Several tests create empty resource directories under the system temp directory by hand. Some of these tests never delete the directory, and each one repeats the same setup. I want these tests to get an empty, self-cleaning temporary directory the same way, so runs leave nothing behind and the boilerplate goes away.

Today the builders test builds a path to "tarvenko-no-resources" under temp_directory_path, creates it, and passes it to SKBundle to check that makeExplosion returns nothing when the resource is missing. Nothing removes that directory afterwards. The story test does the same with "tarvenko-no-emitter" and removes it only at the very end, so a fatal failure earlier would skip that cleanup. The app test already has a private RAII struct, Resources, that creates the directory on construction and removes it on destruction.

Rather than copying that struct into each file, I'm moving it into a shared test header as TempDir, which exposes dir. Each test will include it. The builders test can build it inline as a temporary, because the bundle only needs the directory during that one call. The story test holds the directory for the whole test, so the manual remove_all at its end can go. One thing still needs a look: whether the fixed directory names can collide with each other. These tests should behave exactly as before, apart from the cleanup.